When WordNet values are carried across a dictionary into another language, names that were shortened from several words (such as ARNO and PIUS in the test data) are kept untranslated as if they were ordinary one-word names. They should be left out unless the dictionary translates them. Only a genuine one-word proper name should pass through unchanged, so translated word lists stop gaining fragments that may not stand alone in the target language.

A value can reach the translated list as a dictionary translation, or, when `name` marks it as a proper name, as it is. A multi-word name such as "Lake Erie" under LAKE is shortened to its distinctive word, and the flag probably still marks that fragment as a name. The English list is fine with that. Across a dictionary, though, the fragment is taken on trust: the test currently expects ELV/FLOD paired with ARNO and PIUS next to ELBE. I'd rather narrow what `name` means than drop shortened names from ForEachWordNetValue entirely, because the English list still wants ERIE. So `name` should hold only for a proper name that is one word in WordNet. A shortened name then goes through the dictionary like a common noun, and without an entry it falls away, as SLOUGH already does.

The comment on WordNetValue has to say "a proper name of one word", and wherever `name` is set needs checking for the lemma's word count. The test should pin down that ELBE stays as it is and SIDEELV comes through translated. It should also check that ARNO and PIUS, the untranslated SLOUGH and the verb's entry are all absent, leaving four rows for ELV and FLOD.